The Open and New commands in the logbook's file handling are two near-identical copies of one flow. Each one shows a dialog, writes any entry still being typed, binds the logbook, sets the caption, and on Cancel binds the previously held name again. Because the flow is copied, any fix to one copy has to be remembered in the other, and small differences are easy to miss. I want a single flow that both commands share, with the same behaviour as today.

That behaviour includes the following. New still creates the file and says "Filename already exists!" when the file exists. On Cancel, Open shows the full name when no title is held, and New shows the title as it is, even when empty.

Today openfileClick and newfileClick each build a HeldName and call their own dialog, showOpen or showSave. Each checks keepPendingEntries and gives the held name back on refusal, then binds through m_sources and sets the caption from fileTitle. Beyond the dialog, they differ in three ways. New calls createLogbookFile before binding. New catches Err::DatabaseExists with its own message before the general "Error %1 has occurred." And after a cancel and bindHeldNameAgain, Open falls back to fileName when fileTitle is empty, while New uses fileTitle even when it is empty. Everything else is duplicated line for line.

I'll describe each command as data and run it through one private function. The description holds three things: a callable that shows the dialog, an optional callable that makes the file (null for Open, because the file already exists), and an enum for the caption choice on cancel. I prefer this to a template method or a bool parameter. A bool would need a separate flag for each difference. An enum names the two caption rules, and the member comments can explain them. I'll add the declarations to the header with the functional include.

The edge cases are about ordering. The file must be made only after keepPendingEntries succeeds and before binding, as now. The special "already exists" message has to apply only when a file is being made, because a DatabaseExists error thrown during Open should still get the general message. So the condition is makeFile being present and the number equalling DatabaseExists. Cancel keeps its current path: if bindHeldNameAgain fails we return, and an error there is still not handled here. Tests should cover the following. Cancelling Open with an empty title shows the full name, while New shows the empty title. New on an existing file shows the "Filename already exists!" message, keeps the held name, and leaves the caption alone. A refused pending entry stops both commands before any file is created.